The session tests start two separate recordings that set up almost the same session. One checks that a capture area is read scaled by its screen's ratio. The other checks that stopping while paused, with a lagging encoder and a full queue, still returns a whole file. Each recording costs real time, and the two tests drift apart as the setup changes. I want these cases folded into one table-driven area test, so the setup is written once. Every row should also confirm that the file it produces opens and holds video.

Today there are two separate tests. `stopsWhilePausedWithAFullQueue` builds a `FakeCaptureWorld` and installs a box handler that always returns true, so the encoder lags. It plugs in a `FloodSource` audio factory, configures "System Audio", and records a 64x64 area at 0,0 on the primary screen. Once `recorded && floodReading` holds, it pauses, releases `floodGo`, stops, and probes the file for video and at least `FloodSource::kFrames` audio samples. `areaScaledByItsScreensRatio` builds the same world with an extra monitor and configures "No Audio". It records 100,100 640x360 on either screen and compares the single "rect " call against the expected scaled rectangle. It never opens the output file.

Most of the two bodies are the same world, session, target and start/stop sequence. The only real differences are the audio mode and source, the box handler, the monitor and capture area, the pause-and-release step, and what gets asserted. So I'll extend the ratio test, which is already data-driven, with a `flood` column rather than keep a second copy. The flood case becomes a third row on screen 0 with the same 100,100 640x360 area. Its expected read is therefore "rect 100,100 640x360", the same as the ratio-1 row, and it no longer uses its own 64x64 area.

To keep one body, every row installs the lagging box handler and the `FloodSource` factory. Configuration picks "System Audio" or "No Audio" from `flood`. With "No Audio" the factory is probably never called, but I should confirm that in the session code before relying on it. The ratio rows also now run against a lagging encoder. That is a stricter check that `stop(true)` still drains everything, and it is not a weakening. The wait becomes `recorded && (floodReading || !flood)`, so the non-flood rows don't wait on a reader that never starts. Pausing and releasing `floodGo` happen only when `flood` is set.

The assertions run for every row. The rect comparison now covers the flood row too, which is a small extra check. The probe has to open the file and decode non-empty video on every row. The audio check becomes `totalSamples >= (flood ? FloodSource::kFrames : 0)`. For the silent rows that bound is trivially true, so it only guards that decoding audio doesn't fail outright. The output name becomes one shared `tst_session_area.mp4`, which each row overwrites. That is fine because the rows run one after another and each probes its own result before the next starts.

There are edge cases to watch. `floodReading` and `floodGo` live outside the test. If the semaphore or flag keeps state across rows, an early row could see stale values. Putting the flood row last and leaving the non-flood rows' wait independent of `floodReading` avoids that, but I should check how they are reset. The old comment about a stop that "still returns with the whole file" moves into the row comment and the test's header comment. The test also gets a name that describes what it now covers rather than only the ratio. Passing a plain string literal through the ternary to `configure` should convert to QString as before.

A related test file follows the same pattern. There, the journal-warning case is merged into the duration-limit test: a folder is made where the journal would go, and that test checks for exactly one "no crash protection" warning. I'll keep that in mind so both suites shrink the same way.